The year's check of the herd's nitrogen cannot close today. The only thing it tests is that the N excreted over the months is no more than the N eaten, plus the manure chain's addition, the bedding's N and the N the bodies gave up. The N that each feeding portion keeps in milk and in weight gained is never recorded by month, so an error in either direction goes unnoticed. Each portion's N should be booked in full: what it ate and gave up equals what it excreted plus what its milk and growth kept. Then the year's herd book can be checked as an equality and not as an upper bound.

NitrogenOfPortion works out what milk and growth leave of the N a portion eats. It returns the milk, the excreted N and the fecal share. The N taken by milk, kMilkN * n * milk, and by growth, kGainN * n * gain, is used only to reach the excreted figure and, in the short case, to scale the milk, and is then thrown away. In FeedDairyGroup only the fecal and total excretion go into Herd.MonthlyExcretedN. So no monthly record holds what was kept, and the year books can only say that excretion did not exceed intake.

I'll add milkN and growthN to PortionNitrogen and fill them in alongside excreted. In the normal case milkN is kMilkN * n * milk. growthN is the gain's N clamped at zero, because when the animals lose weight that N is already booked through Herd.BodyNitrogenGivenUp and must not be kept a second time. The short case is the harder one, where excreted would fall below zero. There the milk is scaled by share = min(1, supply / demand) and excretion is set to zero. To keep the book closed, milkN has to follow the reduced milk, and growthN has to take whatever is left of the supply: supply minus milkN. In that case supply never reaches demand, since excretion fell below zero. Growth gets its share of the supply, supply times the positive gain N over demand, which is none when the animals lose weight. I'm hoisting gainN above the branch, because both paths use it now.

I don't want a separate "kept" total worked out downstream from milk yield and weight gain. That would repeat the scaling and the clamping, and it would drift from this function's numbers. Recording the split where it is decided keeps eaten + given up = excreted + milkN + growthN exact for each portion. FeedDairyGroup then adds both figures to Herd.MonthlyKeptN under Milk and Growth, next to the excretion rows. That record and its KeptNitrogen rows have to exist on the herd. The finishing adjustment, which books growth in the months, probably has to write the growth row as well. The year books' herd check becomes a tolerance equality over excreted plus milk plus growth, and its explanation text changes to match.

Tests should cover three cases: a normal portion whose parts add back to the N eaten; a portion losing weight, where growthN is zero; and a protein-poor ration where excretion hits zero, milk is reduced and milkN plus growthN equals the supply exactly. The year books test should fail a herd whose kept N is missing.